The "Visualizza" commands for the data sheet and the calculation report do nothing in the main window today. Choosing them should produce the CEI data sheet and the calculation report for the current case and open the result. Users expect both menu entries to work.

Today the presentation class exposes commands whose windows come from other parts of the program. They go through a set of external commands, and any command left unset does nothing. The data sheet and calculation report entries, foglioDati and reportCalcolo, are among those still unset. The presentation already owns the table editors and the help viewer, so I give it a Rapporti object the same way. It is built from the case, the environment, the presentation itself, the project's installation, the locale separator and a document opener. I keep the opener behind an abstract ApriDocumento held by unique_ptr, so a test can swap the default-program opener for one that only records the path. I keep Rapporti by unique_ptr too and only forward-declare both types in the header. Because of that the destructor has to be defined where the full types are visible, and that still needs a check.

The rapporti() accessor lets other code reach the reports object the way it reaches guida() and editori(). Declaration order matters here. apertura_ comes before rapporti_, so the opener outlives the reports object, which holds a reference to it. Rapporti also takes a reference to the presentation, so it must not use that reference while the presentation is being destroyed. A test should check three things. Triggering foglioDati writes a file and hands exactly that path to the opener. reportCalcolo does the same for the report. With no concluded calculation, neither command crashes. The command-line tool gains the same xlsx outputs, so the templates it looks up should match.